Turning wide strings into UTF-8 is written out separately in several places: the hidapi HID code, the Windows console/CLI helpers, the Win32 HID code and the Win32 serial code each carry their own private copy. The copies differ in how they are written and could quietly drift apart in how they treat null or odd input. I want one shared conversion that all of these places use, so device serials, product and manufacturer names, error text, command-line arguments and environment values are all converted the same way, and a fix only has to be made once.

In the hidapi backend the anonymous namespace forward-declares a `Utf8(const wchar_t*)` and defines it after `HidapiDevice`. On this side `wchar_t` holds UTF-32, so the function walks the code units and emits one to four bytes depending on whether each value is below 0x80, 0x800, 0x10000 or 0x110000. Anything at or above 0x110000 is silently dropped. A null pointer yields an empty string because the loop tests `wide && *wide`. It feeds `hid_error(device_)` in the read and write failure paths, `hid_error(nullptr)` when opening fails, and the serial number, product string and manufacturer string during enumeration in `ListRobotHids`.

The trouble is duplication, not a wrong result here. The Windows CLI file, the Win32 HID file and the Win32 serial file each define their own `Utf8` around `WideCharToMultiByte`, and two of those are character-for-character the same. Four private copies of one idea means four places to keep in step. So I am moving to a single `Utf8FromWide` in a shared platform header and deleting every local copy. I prefer that to keeping a per-file helper behind a common name, because the whole point is that there is one definition to test and fix.

The shared helper has to handle both widths of `wchar_t`: UTF-32 here, UTF-16 on Windows, where the Win32 serial code will pass `name.wstring()` rather than a raw pointer. So it probably needs an overload that takes a wide string as well as one that takes a pointer. For this file the behaviour that matters most is null handling. hidapi's info strings can be null for a device that reports no serial or product name, so the shared version must keep returning an empty string for null, as the local one does. I also need to check what it does with values at or above 0x110000, which the local copy drops, and with surrogate-range values, which the local copy encodes as three bytes. I do not want those cases to change by accident.

Beyond swapping the calls, this file needs the new include, the forward declaration removed, and the enumeration `push_back` rewrapped because the longer name pushes past the line width. The other files move over in the same step. The Win32 files are also gaining shared system-message and handle helpers at the same time, but none of that touches this backend.

A test for the shared helper should cover a null pointer and an empty string, both giving empty output. It should check plain ASCII, and code points on each side of the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also pin down what happens to a value of 0x110000 or more, so the UTF-32 path is known not to drift from what the hidapi callers get today.